Callers elsewhere in the extension need a reliable way to tell whether an object's `one_task` is the module's own built-in implementation bound to that object. With that answer they can take a fast internal path. They must still fall back to ordinary Python dispatch whenever a user override, custom attribute hook or descriptor could intervene. Today no such check exists.

Right now `one_task` is just a function object built from `one_task_spec` inside the anonymous namespace. Nothing outside can ask whether `self.one_task` would resolve to it. A caller that wants to skip the Python-level call has to look the attribute up and then either trust its name or do the call anyway. Trusting the name is wrong, because a subclass can replace the method or a wrapper can borrow the name. I want a single exported helper, `standard_one_task_of`, that gives back the bound method only when it is really ours. Otherwise it returns an empty Ref.

The check has to run no user code. So I first require that the type's `tp_getattro` is `PyObject_GenericGetAttr`. That excludes `__getattribute__` and `__getattr__` overrides before any lookup happens. After the generic `getattr`, I accept the result only if it is a `PyMethod` whose self is exactly this object and whose function passes `is_function_of(..., one_task_spec)`. That test checks the spec, not the `__name__`, so a renamed or re-attributed copy still counts and an impostor with the right name does not.

The helper sits outside the anonymous namespace, so I close the namespace and reopen it around it, and I declare it in the header. One thing still needs a look: whether a failed `getattr` leaves a Python error set. If it does, the helper has to clear it or report it. Tests should cover a plain instance (found), a subclass override, an instance-dict shadow, a `__getattr__` class, and a method bound to another object (all empty).